Number formats in post files can ask for long precisions, up to four digits such as "%1.5000d" or "%.1200f". Today the formatter gets these wrong. For integers, the leading zeros overrun a fixed-size buffer. For floating conversions, long fractions come out as unset bytes. Whatever the precision, the output should match what C's snprintf writes, because G-code posts rely on it.

In CFormat::operator(), the integer path writes the precision's zero padding straight into the fixed `buf` before the digits. A precision in the thousands runs past the end of it. The floating path calls std::to_chars into `buf` bounded by sizeof buf minus 2. When the digits don't fit, that call fails, so the body spans bytes that were never written. The fix I'd pick is to keep a count of the integer's zeros and add it to `len`, so width and fill still come out right, then emit those zeros directly into `out`. For floats, I'll size a separate string to the precision plus 312 whenever that exceeds `buf`: 309 integer digits, the point, and room for the "#" point. Every later use (the alt-flag point insertion and the E/G replace) then has to go through `bodyBegin` instead of `buf`.

The test compares FormatC against snprintf into a 20000-byte vector on the awkward cases. These are huge magnitudes like -1.7e308 with %.9999f, %e and %g at long precisions, '#' with a zero precision on 1e308, explicit width together with long precision, left alignment, the '+' flag on negative ints, and %d, where the value is passed as an int.